The Linux engine cannot move files between the computer and a server yet. The page has nothing to call for an upload or a download, the task list in the state is always empty, and every backup job reports that it is not running. Users need to send local files and folders to a server and fetch remote ones into a local folder. Each transfer should appear as a task with progress. It should be possible to cancel or dismiss it, and it should end as done, cancelled or error. While a transfer is running, the computer should not go to sleep.

Right now the engine only has quick remote operations, such as delete and rename, that finish through a Done callback. Its snapshot hardcodes an empty "tasks" array, and jobObject always writes "running" as false. Transfers can take minutes, so they can't block a request or hold its reply. I want upload and download to return at once and hand the work to a worker of its own. The page then follows the work through the task list in state events. The methods transfer.upload, transfer.download, task.cancel and task.dismiss are thin sync wrappers over the engine.

The Engine keeps a tasks_ vector of TaskInfo and a cancels_ map from id to CancelBox. The CancelBox is a shared CancelToken that the worker passes to every request, so cancel stops the request in flight as well as the loop. Because cancels_ is keyed by id, the snapshot can mark a backup job as running when its id is present, instead of the hardcoded false. For keeping the computer awake I use the Inhibitor. The engine gets a reference to it from the services, and one activity_ hold covers all active tasks. endActivityIfIdle releases that hold when nothing is active any more, which is simpler than one hold per task. finishTask has to act only once per task, since a cancel racing the worker's own end must not overwrite the status. It sets "done" when there is no error, and otherwise "cancelled" or "error". dismissTask only removes the record. A worker that is still running continues to its end, so finishing must allow for the record being gone. The removals_ timers are probably there to clear ended tasks later.

Tests should check that the reply comes back as null before any bytes have moved. They should check the trees that result on both sides, and that state events report progress up to a final status. A cancelled task should end as "cancelled".